The test JACK server always starts with 32-frame periods and without realtime scheduling, and tests can only list the MIDI ports that send. A benchmark or test needs a server that runs like a desktop one, with a chosen period size and optional realtime scheduling. It also needs to see the receiving MIDI ports, where an output port enumeration would land.

Today TestJack::start builds a fixed jackd command line: "--no-realtime", the dummy driver at 22050 Hz, and "-p 32". Nothing a caller does can change the period, and a period is the transport's quantum, since MIDI and audio move once per period. So timing measured against this server says little about a desktop setup. I'll add periodFrames and realtime parameters to start. Their defaults, 32 frames and no realtime, keep existing callers unchanged. The argument vector still gets built before fork, because the child may only make async-signal-safe calls. That means std::to_string(periodFrames) and the realtime/no-realtime choice go into the words vector up front, not into the child. I won't validate periodFrames; jackd rejects a bad value, and start then reports the failure as it already does.

For the synth helper I also need midiSinks. It mirrors midiSources but passes JackPortIsInput, and returns an empty list when client_ is null. A test should check that a plugged synth shows up in midiSinks, ideally first when it is the first MIDI input port registered. It should also check that start with a non-default period brings the server up.